The test that checks which of the source's gaps each data hook learns about spells out its expected gaps one field at a time. It asserts a count first and then checks only some of the row, frames and rowsSkipped fields of some entries. Several fields are never checked, such as rowsSkipped in most cases and the row of some later gaps. A failure also shows only one mismatched number, not the whole list the hook found. I want each expectation to state a hook's complete gap list in one comparison, so the test pins down every field and a failure shows the full list.

The test EachHookLearnsOfTheSourcesGapsInTheRowsItReads sets up several hooks (early, late, quiet, lapped) on one SampleRing. It adds gaps with addGap, reads, and then inspects hook.gaps. Today each check is an ASSERT_EQ on gaps.size() followed by scattered EXPECT_EQs. For early's second read it checks row and frames of the first gap but only frames of the second. For late it checks frames alone. Only lapped looks at rowsSkipped. So a regression that put the wrong row on a later gap, or gave a nonzero rowsSkipped to an ordinary gap, would pass. When the size assert fails, the test stops without saying what the gaps were.

The simplest fix the code points to is to turn each hook's gaps into a value that gtest can compare and print whole. A small helper in the anonymous helpers area can map each SampleRing::Gap to a std::tuple of row, frames and rowsSkipped and return a vector of those. One EXPECT_EQ against a braced list then covers count, order and every field. On failure gtest prints both vectors, because tuples of integers print natively. I could instead add an operator== and a printer for SampleRing::Gap itself. That would touch the production type, or need a PrintTo in the test, only for test convenience. A tuple keeps the change inside the test file. The field order in the tuple must match the comment on the helper so the literals read clearly. It also needs the tuple header.

The expectations must now give values that were implicit before. The gap at row 40 with 7 frames has rowsSkipped 0. Both gaps at row 100 (3 and 2 frames) have rowsSkipped 0, and late sees only the one with 2 frames, also at row 100. I'm fairly confident these rows are right: the earlier code checked row 100 for the first, and the second was added at the same write position. If the second gap actually sits at a different row, the stricter check will show it, which is the point. For lapped, the first entry is row 111, frames 111 + 7 + 3 + 2, rowsSkipped 111. The second is row 110 + SampleRing::rowCount, frames 1, rowsSkipped 0. These are exactly what the old field checks said.

The braced literals mix plain integer literals with expressions involving SampleRing::rowCount. Those need to convert to uint64_t without narrowing errors inside the initializer list. The values are non-negative constants, so this is probably fine. The extra parentheses around the Gaps literal are needed so that the macro does not split on the commas. The quiet hook's emptiness check and the rowsMissed check stay as they are, since they are not gap lists. The clear() of early's gaps between reads also stays.

No production behaviour changes. The test should now pin down the full ordered list of gaps per hook, with all three fields, at each read point.